Importing a gear list from a CSV file adds everything at once and offers no chance to back out. When the weights in the file name no unit, the import cannot proceed. Users want to pick the missing unit and see a summary and first rows first, so they can cancel a wrong file before the trip changes.

The CSV path of ImportGear hands ReadGearCsvFile straight to ImportSection, so the read and the add happen in one step. A TCsvNoUnitError becomes a plain "Nothing was imported" failure. To let the user choose a unit and look before committing, the prompts interface in this header needs two more dialogs. One is a list choice that returns the chosen index, or -1 on cancel. The other is a preview that takes a struct of title, summary lines, headings and rows, and returns true only for OK. I keep the preview data in plain Qt types so the interface stays free of the CSV reader's types.

Every IPrompts implementation must then override both methods: the Qt prompts, the scripted test prompts, the silent prompts and the test hook. The silent prompts and the test hook cancel. Tests should cover several cases. Cancelling the unit choice adds nothing. Choosing a unit re-reads the file with that unit. Cancelling the preview leaves the trip unchanged. OK adds the categories. The preview text should show the summary and the rows joined by " | ".